A KiCad project folder often holds more than one board: an unrouted copy, a variant, a panel. Today the project only knows about the board that was opened. Settings that belong to a footprint, such as its swap switches, therefore land on that one board only, and the sibling boards drift apart. The project should be able to reach every other board in its folder. It should leave out KiCad's autosave and lock files, and say which boards it could not read and why. Any of those boards that gets edited should be written back when the project is saved.

Right now the project holds a single board file (FBoardFile, at FBoardPath) and the schematics. Changed() asks only the board, the schematics and the options whether anything differs. Save() renders the main board, to BoardOutput if one was given, and then the sheets. Nothing looks at the rest of the folder. So a footprint setting meant to hold for the whole project cannot reach a variant board, and even if something edited one, it would never be saved.

I'll add a lazily read list of the other boards. I can't simply glob "*.kicad_pcb". KiCad drops "_autosave-" files and "~" lock files next to the real ones, and those must be skipped. I'll also sort the directory entries, because directory_iterator order is unspecified and the list order should be stable for reports and tests. The opened board is skipped by comparing normalised paths against FBoardPath. A board that fails to load shouldn't abort the whole scan, since one broken panel file ought not to stop swap settings reaching the rest. So I catch the exception and keep its message in FSkippedBoards.

Loading goes through one place, BoardAt. It returns the main board if the path matches. It returns an already read other board if it finds one. Otherwise it checks that the file exists and has the .kicad_pcb extension, then reads it via FHost->AddFreeBoard so it gets a model without becoming the session's board. The scan uses BoardAt too, so a board asked for by path before the scan is not read twice. Ownership sits in a vector of unique_ptr, and a parallel vector of raw pointers is what callers see. That keeps the returned reference stable as boards are added. With no project path there is no folder to scan, so the list comes back holding only boards already read through BoardAt, and the read flag stays unset.

Changed() and Save() then have to include these boards. An other board is written to its own path only when it changed, and BoardOutput never applies to it. Tests should cover four things. Autosave and lock files are ignored and the list comes back sorted. An unreadable board shows up in SkippedBoards with its reason while the others still load. BoardAt on the opened path returns the main board, and asking twice for one path reads it once. Editing an other board makes Changed() true and Save() writes that board to its own path.